On Windows, the same system failure gets different meanings depending on whether a file is being read or written. When another program holds a file, writing to it reports "no permission" while reading it reports "busy". A bad file name also means different things on each side. The reasons shown to users should say one thing for each failure, whichever way the file was opened.

Right now there are two private `errnoFor` switches. The one behind the writers' file sink maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES and ERROR_INVALID_NAME to EINVAL. The one behind the command line's InputFile maps the sharing and lock violations to EBUSY and the invalid name to ENOENT. So a held file shows up as "没有写入权限" when writing, and the two tables have already drifted apart in other ways. Patching one switch to match the other would only let them drift again. I'll replace both with one shared `errnoOfWin32Error`, declared beside the UTF-16 helpers, that both sides call. It keeps the writer's wider coverage: quota, EEXIST, EFBIG, EROFS, ENAMETOOLONG and ENOTDIR. It takes EBUSY for held files and EINVAL for bad names.

The rest follows from that. The sink test that opens a file another program holds alone now expects EBUSY. fileErrorReason needs its EBUSY, EINVAL and EIO texts reworded, and its default case becomes a short "系统错误" plus the number, with the ReasonTexts test updated to match. The new test should pin the direction-independent cases, including a fallback such as ERROR_GEN_FAILURE to EIO.